When the program is already open in a desktop session and a scheduled job starts it on the same prefix, the two starts do not find each other. The job has no display and no `$XDG_RUNTIME_DIR`, and it may name the prefix directly while the desktop derives it. So the job's start neither finds the desktop's window nor hands over to it. Starts on different prefixes also share a single runtime folder. Every start on a given prefix should meet the others there, whatever its environment holds, and starts on other prefixes should be kept apart.

Today `RuntimeFolder` picks `BRIMVALE_RUNTIME_DIR` if it is set. Otherwise it uses `$XDG_RUNTIME_DIR/brimvale-backup`, and without that it uses `/tmp/brimvale-backup-<uid>`. A desktop session nearly always has `XDG_RUNTIME_DIR` and a cron-style job nearly never does. The two therefore listen and look for `<pid>.sock` in different folders, and `FindWindowW` from the job never reaches the desktop's window. The folder also does not depend on the prefix, so a second prefix's instance could be found by mistake.

I will stop consulting `XDG_RUNTIME_DIR` and always go under `/tmp/brimvale-backup-<uid>`, with one subfolder per prefix. Both environments must reach the same subfolder even when one spells the prefix through `XDG_DATA_HOME` and the other through `BRIMVALE_PREFIX`. For that I use `weakly_canonical(PrefixRoot())`, and fall back to `PrefixPath()` if canonicalising fails. Using the path itself as the folder name would make socket paths long, and `sockaddr_un` has a short limit. Instead I name the subfolder by a 64-bit FNV-1a hash of that path, printed as 16 hex digits. An explicit `BRIMVALE_RUNTIME_DIR` still wins unchanged.

The extra level changes the ownership question. `FolderIsOurs` currently checks only the runtime folder. The `/tmp/brimvale-backup-<uid>` parent now sits in shared `/tmp`, and whoever owns it could put a different folder in place of ours. So I will keep the current check as `IsOwnFolder` and have `FolderIsOurs` also require the parent to be ours when no `BRIMVALE_RUNTIME_DIR` is given. `Listen` should then tighten the parent to 0700 as well. The instance lock used to live in the runtime folder and created it with `create_directories`. It now belongs in the prefix root, where the tasks file it guards lives. I still need to look at where the runtime folder and its parent get created once the lock stops doing it. The header comment describing the folder layout has to change too.

A test should start the program twice on one prefix, once with a desktop environment (`XDG_DATA_HOME`, `XDG_RUNTIME_DIR`, `DISPLAY`) and once as a job with those removed and `BRIMVALE_PREFIX` set. It should check that they meet in either order. The test's helper process must be able to take a chosen prefix and environment rather than the one the test main gives it.